Opening a row's chart always reads curve samples from the one process-wide curve store, whatever table the caller passes in. A table backed by its own store therefore can't be charted from that store. Tests that build a private table still have to fill the global store, and they can leak state into each other through it. The main window already owns a store of its own. Charting a row should draw from the same store that holds that table's curves, so the table and its samples always travel together.

Right now ChartTableRow takes the table, the row, the number-cell flag and the owning widget. It checks the row bounds and the empty-table case, then builds `new ChartWindow(table, Curves(), mainWindow)`. So the table comes from the caller but the samples come from the global Curves() accessor. ChartWindow already takes the store as a constructor argument, and PutMeasurement and WriteArchiveFile already take a store explicitly. The global lookup is the odd one out. MainWindow exposes its own Curves() member, so the window could end up charting a table whose samples live somewhere else.

I'll give ChartTableRow a `const CurveStore&` parameter right after the table and pass it straight to ChartWindow. It's const because charting only reads samples. The other route the code suggests would be having ArchiveTable hand back its store. But the table doesn't own one today, and every other call already pairs the table with a store explicitly, so a parameter is more consistent. The bounds checks (row < 1 or row >= GridRowCount) and the empty-archive message stay as they are. Only the source of the curves changes.

Every caller has to change, and the declaration in the header too. In this print test, PutRows gains a store parameter so the rows it fills match the store the chart reads. The MainWindow case passes form.Curves(), and the standalone case builds a local CurveStore. The chart window, CSV, double-click and benchmark tests each get their own store as well, and the double-click handlers pass it through. The tests should still pin down that two rows give three graphs, and that out-of-range rows open nothing, even with a private store. With the global store out of the path, a pass now shows the data really came from the store that was handed in.